The screen colour picker reads the pointer position, the pixel under it and the area around it as separate reads on every tick. That is slow, and the three can disagree if the pointer moves between reads. The picker should get all three at one moment, as cheaply as each platform allows.

Right now the backend header lists PointerPosition, ScreenPixel and GrabScreen as separate calls. A picker tick that wants the pointer, its pixel and the magnifier square has to make all three calls itself. Each one is a round trip to the windowing system. If the pointer moves between them, the colour shown and the magnified area may not match the reported position. I want one backend entry, SamplePointer(radius). It returns the position, the pixel (-1 when unreadable) and a square of side 2 * radius + 1 centred on the pointer, black off the screen. I'm declaring it in the screen section next to GrabScreen and adding it to the index comment at the top of the header.

A backend can do better than three calls where it is able to. On Qt I try an X11 path first and fall back to the three calls. Win32 just composes them for now. The composition reuses GrabScreen, so squares at the screen edge stay black outside the screen.

The picker then needs a helper that magnifies an already-read surface instead of capturing again. Tests should inject a step-by-step sampler so they stay deterministic. They should check that the square's centre is the reported position and that edge squares are padded.